Each test fixture resets the program's shared state in its own way, and the copies disagree. One clears the last auto-saved file name, and another resets the vertical view and the current day. Whatever a test does not reset can leak into the next test. Every fixture should start from the shared state exactly as a fresh program has it.

FrameTest has a static ResetShared that nulls CurVarsWindow, clears the modified flag, zeroes PlanningRunning, AbortPlanning and WaitUser, and clears LastAutoSavedFile. The vars-window test has its own free ResetShared with an overlapping but different set: it also resets VerticalView to 1 and CurDay to 0, but it leaves LastAutoSavedFile alone. So each fixture only resets the fields its author thought of. Any field added to SharedState later gets reset nowhere, and a test passes or fails depending on what ran before it.

Instead of adding more fields to each list, I will use one helper in the shared test header that assigns a default-constructed SharedState to Shared(). That gives fresh-program values without listing any fields. It depends on SharedState being copy-assignable and on its defaults being what a fresh program has. SetVarModified may have had side effects beyond setting the field, so I still need to check that plain assignment is enough. Both fixtures call the helper in SetUp and TearDown, and the two local copies go away.